The Count page is not reliable once it is used next to the Query page, and several of its controls do nothing. After a Query search, going back to the Count list or saving it can give rows laid out with the Query page's column widths, not the count's. Pressing Enter in the count input box does not run the count. The count button does not follow whether there is a query. Clicking the summary labels does not show their text. The detail area does not follow whether its pane holds text, and leaving the pane keeps a stale hint. Highlighting in an empty detail pane still changes the summary caption and moves on to the next colour. Long contexts must stay separate rows, both in the list and in the saved file, even when they differ only in the word farthest from the node. The Count page should behave on its own, like the Query page does.

Today the Count page borrows the global `gWidths`. `btnQueryNClick` fills it through `FormatColumns` when it formats `gCountHits`. `PrepareCountListView` sizes columns 2 to 4 from it. `lsvCountResultData` pads the left, centre and right cells from it each time the owner-data list asks for a row. The Query page probably formats its own hits into the same array. So once a Query search runs, the next repaint of the count list pads with the wrong widths. The list is virtual, so every repaint builds the rows again, and it goes wrong at once. I want a separate `gCountWidths` for the count. It will be filled by `btnQueryNClick` and read by the sizing and data callbacks. I also need to check whether `btnSaveNClick` pads from the same array, because the saved file has to keep matching too.

I could re-format the count whenever the page is shown again. That adds work and ties the page to the tab switch, when the real fault is that two results share one piece of state. A separate array is simpler and it matches how `gCountHits` and `gCountLastView` are already kept apart.

`btnHighlightNClick` goes straight into `MarkPane` with `lblInfoN2` and `ccbxQColorN`. That probably rewrites the caption and moves the colour index on even when `rdtDetail` is empty, for example right after a new count has cleared it. I will return early when `PaneShowsHits(rdtDetail)` says there is nothing to mark. Both the caption and the colour index should then stay as they were.

Several handlers the page needs do not exist yet. `cbxInputStrNChange` should enable `btnQueryN` only when the trimmed text is not empty. `cbxInputStrNKeyPress` should act on Enter only when there is a query. It then sets the key to 0 and runs `btnQueryNClick`. A blank query, or any other key, leaves the key alone. `cbxQSearchNKeyPress` mirrors this for the highlight box. The label click and double-click handlers should show the label's caption in a message. The `rdtDetail` change handler should enable `plResult2` only when the pane has text. The exit handler should clear `Hint` and turn `ShowHint` off. The two search-type checkboxes should exclude each other. The `ByLit` half should uncheck `ByPOS`, and the `ByPOS` half should be written to match.

For long contexts, with the left range at 15 words and every column in BOTH mode, two lines that differ only in their first word must give two groups. Each group keeps its whole text in the list and in the saved file. I still need to check whether grouping or saving cuts or truncates the context text anywhere. If it does, that is probably where lines get merged.

The tests should pin down a few things. First, the handlers, each with its event. Blank Enter leaves the key as '\r'. A plain letter runs nothing. Enter with a query clears the key and fills the list. The message texts appear in order for both labels. The detail panel goes disabled, then enabled, and the hint is cleared. Second, the long-context case, checked on the rows and on the saved bytes. Third, a count followed by a Query search for "x_NN". After `Invalidate` the cells must be the same as before, and a second save, confirmed over the existing file, must give the same bytes. After a fresh count, highlighting in the emptied pane must leave `lblInfoN2` and the colour index unchanged.